The state of an open list now lives inside the task-list view widget. That state is its table, its file, its on-disk fingerprint, whether it is unsaved, whether it was made by New, its caption and its undo history. Anything that works on a list without a window therefore has to go through the view to reach it: saving from the main window, copying to the recovery store, merging or syncing. The list should be a thing of its own that the view owns and only shows. Opening, recovering, marking and captions should behave exactly as they do today.

Today TfrTasks holds everything about a list directly. It creates the DataTable in its constructor and configures it with TaskTable::Configure. It hooks setAfterInsert and setAfterEdit to its own cdsTasksAfterInsert and cdsTasksAfterEdit, and it creates a TaskUndo. It keeps m_listFileName, m_unsaved, m_isNew, m_savedCaption, an optional m_caption and m_fileOnDisk. InitList either creates an empty table or, when the file exists, takes a fingerprint before reading and then loads the packet. InitRecovered loads the copy and carries over the original name, the New flag and the fingerprint. Callers reach the file state through setters like SetListFileName and SetFileOnDisk, and the view also has a public Services() accessor. This ties list state to a widget, and that is the whole problem: a save, recovery copy, merge or sync needs a list with no window.

I am moving that state into a QObject-based ListDocument. It owns the table, the undo history, the file name, the New flag, the fingerprint, the unsaved flag and the caption. It offers createNew, load, loadRecovered, save, changedOnDisk, markUnsaved/markSaved and caption handling. TaskUndo moves alongside it into the document area. I could have kept the state in the view and passed the view around, but then every windowless operation depends on widget code. A plain struct would lose the signals the caption and unsaved mark need. A QObject parented to the view keeps ownership simple, and the view still exposes cdsTasks() and UndoHistory(), now pointing at the document's objects, so grid and model code barely changes.

In the view, most accessors become thin forwards: Caption, SetCaption, ListFileName, Unsaved, IsNew, MarkUnsaved and MarkSaved. The view listens to the document. It forwards captionChanged, reacts to modified through a private listMarkedUnsaved that updates the status bar and tab, and on markedSaved sets the state panel to "Saved". The view's own listChanged signal goes away, since modified takes its place. The table's insert and edit notifications move to the document, and the view keeps only the after-scroll hook. Its destructor then clears only that. DocumentMarks, used when a Cancel undoes a change, now wraps ListDocument::Marks plus the two panel texts, and restoreMarks goes through the document.

Edge cases I need to preserve: load must do nothing and return false when the file is missing, and InitList must then return early just as it does now. The fingerprint must still be taken before reading, so an outside change made during the read is caught at the next save. A freshly loaded list is marked neither saved nor unsaved. A new list and a recovered list start unsaved. The new path no longer calls cdsTasksAfterScroll after creating the empty table, so I set the item-count panel directly. The index name and the undo clear now happen in the document's started step for all three starts. Before, InitRecovered never cleared undo; clearing an untouched history should be harmless. A view never given a caption must still show no unsaved mark.

Other code has to follow. Callers of SetListFileName, SetFileOnDisk, FileOnDisk, SavedCaption, Services() and listChanged probably live in the main window's save path and the recovery store, and they need to move to document() and its save and changedOnDisk. The TaskUndo include path changes wherever it is used, and the build files need the new sources.

Tests should cover these points. Loading a missing file leaves the document untouched and returns false. Load takes its fingerprint before reading. createNew and loadRecovered leave the list unsaved with the right New flag and file name. An insert marks the list unsaved through the document. Saving with keepName renames the caption and clears the " *". Restoring marks after a cancelled command brings back the caption, the saved caption and the unsaved flag exactly.